The Start State dialog's drop-down has no accessible name of its own, so a screen reader announces only the currently chosen entry and never says what the list is for. The list should be announced as the start state. Its label should also be tied to it, as other dialogs' lists are being tied to theirs.

Right now frm_sstate places a hint label reading "Select a state from set of states(Q)." and, beneath it, the non-editable com_start combo box, but nothing links the two. A combo box's accessible name tends to fall back to its current text. That means a screen reader user hears a state name like "q0" with no context. The hint sentence is too long to serve as a name, and it reads as an instruction rather than a title.

I'll keep the label pointer that addLabel already returns and make it the combo's buddy. I'll also give com_start a short explicit accessible name, "Start state", wrapped in tr. I'm not reusing the label text as the name, which the main window's helper does, because that text is a whole sentence. I'm not adding a mnemonic to the label either. This matches the approach ListEditor takes with its hint label. A test should check that com_start's accessibleName is "Start state" and that Label1's buddy is com_start.